Add a way for conversion to replace the original photos rather than writing copies somewhere else. In that mode, each output has to land in its source's own folder and keep the source's base name, with no prefix or suffix. Otherwise it would sit beside the photo it was meant to replace instead of taking its place.

The header documents the output-folder choices. With 2 (the chosen folder), the folder is OutputFolder plus the source's folder below `root`, found by FolderBelowRoot. OutputBaseName adds the prefix and suffix whenever they are switched on. I am adding a third choice, 3, in which the outputs replace their photos. The folder for it is simply the source's own folder, so neither MakeFolder nor `root` plays any part. OutputBaseName has to ignore the prefix and suffix in this mode. If it kept them, the new file would only sit next to the original instead of replacing it. The thumbnail list also uses OutputBaseName, so it will show the plain name, which matches what actually gets written.

Other code still needs a look. That includes the settings definition and UI for the new value, and whatever writes the file, since the output path may now equal the source path and, depending on the extension, overwrite it. Tests should pin down three things for mode 3: OutputFolder returns the source folder whatever `root` and OutputFolder are set to, OutputBaseName drops an enabled prefix and suffix, and modes 1 and 2 behave exactly as before.